When the join goes to a pipe, FIFO or device as a WAV, its header always carries the largest sizes, even when every input is a WAV file whose length is known before anything is read. Likewise, an MP3 written to a pipe never gets its Info frame. Players and tools downstream then see a stream of unknown or bogus length. The wanted behaviour: when the inputs give the join's exact length ahead of time, a piped output should be byte-identical to the same join written to a regular file, with true sizes in the header (and an Info frame for MP3).

Today DirectJoin always opens the destination with a known length of -1, whatever the output is. A seekable file goes back afterwards to fill in the header or Info frame. A pipe cannot, so it is stuck with the largest sizes. Yet WAV inputs carry their data size in the header (expectedBytes), so for many joins the total is computable before the first byte is written. I want a small helper on Join, KnownPcmBytes, to work this out, and I will pass its result only when the output is not seekable. Seekable outputs keep -1 and their current fix-up path.

The helper returns -1 unless every input is a WAV with a non-negative expectedBytes that divides into whole frames. An input at the target rate adds its frame count directly. An input at another rate adds HqFrameCount only when resampling is Hq, because that resampler's output count is deterministic. The default path repeats frames up to the rate, and those are counted only as they go, so it returns -1 there. MP3 and WMA inputs learn their length only after decoding, so they also give -1. The total is frames times target channels times bytes per sample.

The usage text and the existing dash test comment need updating to match. The new test should check three things: a same-rate pair piped gives bytes identical to the file output; an --resample=hq pair is identical too; and the repetition case keeps the largest sizes (RIFF size 0xFFFFFFFF) with the same length and the same bytes after the 44-byte header.